The DDC Python bindings have three rough edges. On the real-input classes (`Ddcr` and its matched variant), `execute_max_out` is documented as "0: never more outputs than inputs", but that is false. When a stage after the halfband up-samples, or outputs are still owed from an earlier short control call, a short block can return more outputs than inputs, so callers who size `out` to `len(x)` can come up short.

`execute_ctrl` and `execute_ctrl_push` accept NaN or infinite deviations, which stall the terminal stage. They should raise `ValueError` and leave the object untouched.

Finally, the objects have no useful repr. Their construction arguments should show there, consistently with pickling.

Today each `Family` specialisation describes how to drive one core type. The `ddcr` family's `bound(d, n)` takes the largest of n, `ddcr_execute_max_out(d)` and `ddcr_execute_ctrl_bound(d, n, 0.0)`, and its comment assumes the real-input figure is always 0. On the core side, `ddcr_execute_max_out` is becoming an object-only bound for a call of any length, built by a short-call scan over the converter's bound line. The header now states that a call needs max(n, that) outputs of room, and gives the example of 1 input yielding 2 at rate 1/24. So I reduce the family to `bound(d)`, which returns `ddcr_execute_max_out(d)`, and leave the max with the input length to the caller. Any call site still passing n to the `ddcr` bound needs a look so it matches the new signature. I also replace the docstring "0: never more outputs than inputs." on both real classes with one shared text that explains when the figure is nonzero.

For the control deviations, the core `execute_ctrl` is gaining a refusal of non-finite values that returns 0 outputs and consumes nothing. A silent zero from Python would be indistinguishable from "no outputs yet", though. I therefore check with `vx_finite` in the binding, right after pinning the object and before the input array is converted or the output sized, and raise `ValueError` with "rate_ctrl and freq_ctrl must be finite". The check also guards `ctrl_bound(d, n, rate_ctrl)`, which would otherwise be computed from a NaN. Both `execute_ctrl` and `execute_ctrl_push` get it, and the `execute_ctrl` docstring gains a Raises section saying the object is left unchanged.

Pickling is currently wired per class with `plain_args` or `matched_args`. `matched_args` ignores the return of `RateConverter_get_matched`, starts `pulse` at 0, and maps anything other than `RC_PULSE_IANDD` to "rrc". I would rather have one function, `repr_args<Core, In>`, that always emits `norm_freq` and `rate`. It adds `pulse`, `beta`, `span`, `pulse_sps` and `num_phases` only when `RateConverter_get_matched` reports a matched converter. That lets `methods` register both `c.repr(...)` and `c.pickle()` for all four classes, so repr and pickle cannot drift apart. The converter accessor moves into `Family` as `converter`, replacing the free overloads. The condition depends on `RateConverter_get_matched` returning nonzero exactly when the converter is matched. That function is changing in the converter source, and I need to confirm its final return convention. The pulse mapping now defaults toward "iandd" only when the value is not `RC_PULSE_RRC`, which assumes only the two pulses exist.

An alternative would be to keep separate plain and matched arg builders and pick one per class at registration. But the object itself already knows whether it is matched, and asking it removes the per-class wiring. It also means an unmatched object can never print made-up pulse fields.

Edge cases to keep in mind: a non-finite `freq_ctrl` alone must raise, as must `rate_ctrl` alone. The check happens before `InArray` conversion, so a bad deviation with a bad array reports the deviation. `ddcr_execute_max_out` may now be nonzero after an earlier short control call left outputs owed, and sizing must still hold then.

Tests should pin these points. For the real classes, `execute` with `out` sized to max(len(x), `execute_max_out()`) never overflows at a low rate with an up-sampling stage, including 1-sample blocks. `execute_ctrl` and `execute_ctrl_push` with NaN or inf raise `ValueError`, and state comparison shows nothing changed. repr of plain objects lists only `norm_freq` and `rate`. repr of matched objects lists all the pulse fields, including "iandd" when built with that pulse. A pickle round-trip reproduces equal arguments for all four classes.